Two of our executables, a benchmark and the CLI entry point, each carry their own identical helper for reading memory fields such as VmHWM and VmRSS from /proc/self/status. The duplicates can drift apart. We want one shared implementation that both use, with no change in behaviour.

Right now the benchmark file defines `status_kib` in its anonymous namespace, next to `seconds_since`. It opens /proc/self/status and scans line by line for one that starts with the given field prefix. It returns the number that follows, parsed with `strtoull`, or 0 if no line matches. The CLI main file has a character-for-character copy, wrapped in its own anonymous namespace. Two copies of a parser is how small differences creep in, for example in how a missing field or a unit suffix gets handled.

I'll move the function into a shared header, proc_status.hpp, and include it from both files. I'll delete the local copies, including the CLI's namespace block that would otherwise be left empty. Callers keep calling `status_kib` the same way. The header version has to be `inline`, or live in its own translation unit, so that including it in more than one translation unit of the same binary stays legal. It also needs the includes the body uses: fstream, cstring, cstdlib, cstdint and string. Once the copies are gone, the includes left in each file should probably get a look, since some may no longer be needed. A small test should check three things: a field that exists returns a non-zero KiB value, an absent field returns 0, and a field name that is a prefix of a longer one matches the same way it does today.